The theme list and the transition picker are built the same way twice. Each one sets up its own list view at a fixed size, with the same margins and a row of buttons beneath it. Each applies the same delegate, spacing and selection rules, detaches the delegate when it goes away, and creates one reusable cell per row using the same identifier scheme. Any fix or tweak to this shared behaviour has to be made in both places, and the copies can drift apart. I want both pickers to get this behaviour from a single place. Each should still look and act exactly as it does today.

Today SlideThemeViewController and TransitionSelectViewController both inherit QWidget and RLListViewDelegate and hold their own RLListView. Each constructor names the list "listView", fixes its size to a local kListSize, and builds a QVBoxLayout with 8-point margins holding the list. Under the list it puts a QHBoxLayout for the buttons. Each awakeFromNib sets the delegate, a cell spacing of 2.0, empty and multiple selection allowed, and calls reloadData. Each destructor sets the delegate back to nullptr. Each cellForRow dequeues by "MyListViewCell_%1" with the row number and creates the cell in the list's document view if none comes back. The only real differences are the list size, the cell class and what goes in the button row.

I'll pull this into a ChoiceListViewController base. Its constructor takes the list size and the parent. It owns the list and the column layout, and exposes buttonRow() for each subclass to fill. It provides listView(), so both headers drop their own list member and accessor, and callers of listView() keep working. It also provides a reloadChoices() that applies the delegate, spacing and selection settings and reloads. For cells I'll use a choiceCell<T>(listView, row) template, because the cell type differs (ThemeListViewCell versus MyListViewCell) while the per-row identifier and ownership rule stay the same. The base destructor has to take over clearing the delegate, since both subclass destructors go away.

I considered letting the base constructor call reloadData itself. I'm rejecting that because the delegate methods are virtual. Called from the base constructor, they would not reach numberOfRowsInListView or cellForRow in the subclass. Also, TransitionSelectViewController needs createTransitionArray to run before the first reload. So reloading stays an explicit call from each subclass's awakeFromNib, which already runs at the end of the subclass constructor where dispatch is complete. That keeps the existing order in both: the transitions are built first, then reloadChoices runs, then the selection is restored and the check box is set.

Edge cases to watch. The list must still be named "listView", because anything looking it up by name depends on that. The button row has to exist before the subclass constructor body adds customize, set or applyToAll to it, and stretch factors such as the 1 on the check box must carry over. In the theme list, setSelectedRow on the current theme must still happen after the reload, now through listView(). Both headers stop including QWidget and RLListView directly and include the new base header instead. I should probably check other users of these classes in case they relied on the QWidget or delegate bases being spelled out.

A test should pin down, for both controllers, the shared setup: the list's object name and fixed size, the 2.0 cell spacing, and empty and multiple selection allowed. It should check that the row count matches the data and that a cell dequeued for a row only ever comes back to that same row. It should confirm that Set posts the selected row, that the current theme stays selected, and that destroying the controller leaves the list with no delegate.